Loading a workspace reads every record file one after another on a single thread, and large workspaces are slow to open. The files should be read in parallel. The result must stay exactly what a sequential read gives: the same records in the same order, and the same errors and notes shown in the same order. Today every file-reading message goes to one process-wide reporter, so reads running on several threads at once would interleave their messages or get them mixed up.

Right now ReportFileError, ReportFileNote and ErrorReporter all go through the single global gReporter, which SetErrorReporter installs. Every read sends its messages straight there. If the workspace loader moves file reads onto worker threads, those threads would all write to that one reporter at the same time. The messages would come out in whatever order the threads happen to run, not in file order, and the caller's reporter would have to be safe to call from several threads at once.

I am giving each thread a reporter of its own. A thread_local pointer, tThreadReporter, takes priority over gReporter in ErrorReporter(), and the two Report helpers route through ErrorReporter() as well. TThreadReporter is a scoped guard: it installs a reporter for its thread and restores the previous one when it goes away, so nested guards unwind correctly. TKeptReports records errors, notes and write failures together with their kind, keeping the TWriteResult for write failures. Later, on the caller's thread, PassOn replays them in the order they arrived to whatever that thread reports to. This way the loader can replay each file's messages after those of the files before it, and the result looks as if the reads ran in sequence.

The other option is to lock the global reporter. That stops concurrent calls but does nothing for ordering, so I am not doing that. When a kept read is discarded and the file is read again into the world's own list, its kept reports are simply dropped and the re-read reports directly. Tests should check three things: a worker under a TThreadReporter never reaches gReporter, the previous reporter comes back when the guard is destroyed, and PassOn keeps both the order and the kind of every message, write failures included.